Several display-list and timeline calls behave differently from Flash. Moving a child to a new index in the container it already belongs to sends `added` and related events, when Flash sends none. `stopAllMovieClips()` on a container does not exist. `new FrameLabel(name, frame)` and `new Scene(name, labels, numFrames)` build objects with none of their arguments kept. `nextScene()` on the last scene and `prevScene()` on the first do nothing; Flash goes to the first frame of the current scene and plays. Content that relies on any of these goes wrong, so each should match Flash.

Today `Attach` always calls `Detach(m, h, true)` and always ends with `b.Added(h)`. So any path that re-adds a child to its own parent fires the removal and added events again. `DocAddChildAt` already sees this case: when the child's parent is the target's owner, it detaches quietly first so the index counts without the child. It then calls `Attach`, which calls `Added` anyway. In Flash, a move inside the same container sends no events at all, so both the detach and the add must be quiet.

I'll give `Attach` a `moving` parameter that defaults to false in the header, so other callers keep compiling. I'll also have `Attach` work it out itself by checking whether `b.Node(h)->parent` is already `tl.owner` before it does anything. Checking inside `Attach` covers plain `addChild` and any other caller without changing them. I still need the explicit argument from `DocAddChildAt`. That path detaches before calling `Attach`, and the node then probably lives in limbo, so `Attach` would no longer see the original parent. With `moving` set, `Detach` runs with events off and `Added` is skipped. The ancestor check still runs first, so adding a node into itself still throws error 2150. The forward declaration of the old `Attach` signature near `Detach` has to go, since it would clash with the new one.

`stopAllMovieClips` stops the container's own timeline and every nested one. I'll walk `tl.list` and recurse into each child that has a `sprite` timeline, calling `b.stage.SetPlaying(tl, false)` at each level. The depth is capped at `kMaxSpriteNesting`, as the event code does, so a very deep tree cannot run the stack out. `Container(m, self)` gives the starting timeline. It still needs a look to confirm it handles a plain Sprite and what it does with a non-container `self`. The method also needs a row in `kContainersRows`.

For `FrameLabel` and `Scene`, the class rows have no constructor, so script-made instances carry nothing. I'll add constructors that set dynamic properties the same way the getters' objects expose them. `FrameLabel` gets `name` as a string and `frame` as an int. `Scene` gets `name`, `labels` as passed, and `numFrames` as an int. Missing arguments go through `ArgOr`, so `new FrameLabel()` gives a converted empty value rather than a crash. I'd rather not invent real slots here. `NewScene` and the label code probably build these objects with dynamic properties too, and matching that keeps reads consistent either way.

In `McOtherScene`, when the step falls outside the scene list, the code currently does nothing. I'll keep the loop that finds the current scene by its start, and call `GotoAbsolute` with play set true in every case. Inside the range it goes to the neighbour's start. Outside it goes to `now`, which is probably the current scene's first frame. The "playing" side matters: even a step that goes nowhere must start playback.

Tests should pin several things. `prevScene` from the first scene and `nextScene` from the last must land on frame 1 of that scene with `isPlaying` true, and a normal step must still move to the next scene. `FrameLabel` and `Scene` built by scripts must read back their arguments. `stopAllMovieClips` must stop nested clips. Moving a child within its own parent, by `addChild` and by `addChildAt`, must fire no added or removed events, while moving it to a different parent still fires them.